The HTML report works out two things by itself. It cuts run ids to their first 8 characters, which can differ from the short ids the run table shows elsewhere. It also compares metadata itself to find which keys differ. Both should be decided once, where the report input is built, so the page only lays them out and matches the other views.

Today the page writer has its own short_id helper, which takes the first 8 characters of run_id. The command-line tables probably use read::short_run_id instead, so the same run can show a different id on the page. append_metadata also builds a set of distinct values per key, using a sentinel "\x01" for an absent key, and marks the row "differs" when there is more than one value. That is a data decision made inside the layout code.

I'll add a short_id field to ReportRun, and a differing_metadata set with std::less<> to ReportInput, so the writer can look up string_view keys without building a string. The new builder in report_input.h fills both. The header comment then names report_input.h instead of "the command". A key that one run has and another lacks must still count as differing. Tests should pin that case and should check that the page shows exactly the short_id it is given.